When I delete a stock count from the list of counts and the delete request fails, the list is left untouched. That can be wrong. The server may have done the deletion and only the answer was lost, or the count may already have been gone. The user then sees a count that no longer exists and may try to delete it again. After a failed deletion, the error should still be shown, but the list should then match what the server holds. If the count is gone there, the user should be told so plainly.

Right now, Excluircontagem1Click asks for confirmation and calls MetodoDELETETratado with the count's date-time. Only if that call returns does it go to the row and delete it locally. Any exception passes straight out, and the rows stay as they were. carregalista does read the list again, but it bundles the GET, the JSON parsing and the display into one function. On failure it clears the dataset with RecriaDataSet and rethrows. That is the right behaviour for opening the form, but not for recovering from a failed delete, where I would rather keep the old rows than empty the grid.

So I split carregalista into two parts. LeLista does the GET and parses the array. MostraLista logs the array, rebuilds the dataset and fills it. carregalista keeps its current behaviour by calling both, with the same clear-and-rethrow around the read. In the delete handler I capture the row's "data" field value before the request. I catch EAbandonada separately and rethrow it untouched, because a sign-in the user left on purpose is not a failure to recover from. Other std::exception errors are shown with MostraErro, and then the list is read again through LeLista. If that read also fails, I return and leave the existing rows alone, since an empty grid would say less than a stale one. If it succeeds, I rebuild the list with MostraLista. I then index by "data", go to the first row and Locate the saved value. If the count is not found, an informational Alerta says it was deleted on the server. Either way I return early, so the success path's GotoRow/Delete does not run on a freshly built dataset.

There are some edge cases to watch. Locate compares the QVariant taken from the old dataset with the rebuilt one, so the field type has to stay the same across RecriaDataSet. That probably holds because the same code builds both. Resetting the index to "data" changes the sort order the user may have picked, and I accept that after a reload. The same pattern of asking the server after a lost answer is going into the new-count opening and count closing paths, with the UErros include in each.

A test should fail the DELETE and check three things. The error is reported. A list the server still holds keeps the row without the alert. A server that no longer has the count drops the row and shows the "foi excluída no servidor" message. A failure on the re-read should leave the previous rows in place, and an abandoned sign-in should propagate without a second message.